The opcode table that describes each tag (mnemonic, length, operand kind, stack effect) also holds each tag's engine handler. So the assembler, disassembler and tracers, which only need the descriptions, are tied to the engine's execution code. I want the descriptive table free of handlers. Dispatch must still come from the same single opcode list so the two cannot drift apart.

Today `OpcodeInfo` carries a `TagHandler handler` next to the descriptive fields, and `Dispatch` calls `Opcode(opcode).handler(opcode, operand)`. Every reader of the table therefore references the handler functions, even though only the dispatcher ever calls them. I'll drop the field and the `TagHandler` alias from this header, and rewrite its top comment so it says the table is descriptive only. The obvious alternative is a hand-written 256-entry handler array in the engine, but that repeats the opcode list a second time. Instead I'll expand the `LCDM_OPCODE_LIST` rows from `Lcdm_opcode_list.h` into a constexpr handler table inside the engine.

`TagHandler` moves to the tag support header, together with a `HandlerOf` accessor for tests. Every opcode the list doesn't name must fall to `TagInvalid`, so the table is filled with it before the rows are applied, and each row covers its first..last range. The test that checked handlers were non-null becomes stricter: `HandlerOf(op) != TagInvalid` must hold exactly for the valid opcodes, and the count of valid opcodes stays at 97.